The date-and-time section of the string header is empty, so code that formats or parses local time text through this library has nothing to call. Examples are osl_str_utc2date producing "YYYY-MM-DD hh:mm:ss" from seconds since 1970, and a parser turning text like "2024-3-5 14:7:9" back into seconds. These functions need to be declared with clear contracts covering the time zone used, buffer truncation, return values on failure and how out-of-range seconds behave, so callers on both 32-bit and 64-bit targets can use them.

Right now the header holds only the opening and closing markers for "date and time text (osl_string_time.cpp)", with nothing between them. Anything that wants a local date string, such as the smoke test that checks osl_str_utc2date(osl_get_utc(), date, sizeof date) returns date, has no declaration to compile against. I am writing the implementations in that source file, so the header has to declare the time2str, utc2date, utc2date_wday, get_strutc, str2time and date2utc entry points with C linkage, and state their behaviour precisely.

The contracts need care. Every formatter except osl_get_strutc takes a uint32_t that is handed straight to the C library as time_t. Values of 2^31 and above therefore mean times before 1970 where time_t is 32 bits (armhf) and times after 2038 where it is 64 bits (x86-64), and I document that rather than hide it. Conversion is done with localtime_r after tzset, so a TZ changed only through setenv still takes effect. osl_str_time2str returns the length snprintf reports, which can exceed size-1 when the text is cut, and returns 0 without touching buf if the time cannot be broken down. The two date-form formatters return buf and clear buf[0] in that case. Every buffer is cut and terminated like snprintf, for size of at least 1.

The parser accepts up to six fields separated by runs of ' ', '-', ':', '.', '/'. It stops at size bytes or at a terminator, whichever comes first, and reads a field of ten or more bytes as its first nine. It returns 4294967295 when mktime fails and 0 for a null pointer. It probably clears the DST flag so the text is read as standard time, and I need to confirm that the implementation does. Tests should pin down the exact zero padding, the weekday placement, truncation, and parsing with mixed separators.